The settings window's interface makes callers fetch the survival bounds and the birth density through two separate reads, Bounds() and Density(). I want all six settings to come back in one record read straight from the fields, so every use sees one consistent set. The window should also do something when it is shown.

Right now TFormConfig exposes Bounds(), which returns a TRuleBounds, and Density(), which returns an int. Both read the spin edits as typed, before anything brings them into range. The main window has to put a rule together from two calls. It also has its own default rule standing in until the config window is set. I'll replace both calls with a single Settings() that returns a TRuleSettings holding the six values. The record is read again at every use and never stored, so fields the user edits still take effect right away. Only the interval keeps waiting for OK or Update. TMainForm gets a matching private Settings() that falls back to the defaults while FormConfig is null.

I'm also adding a showEvent override in a protected section. The form now pulls in KeepOnScreen, so this is probably where the window gets kept on screen when it is shown. Staying a QDialog rather than becoming a TForm is worth a comment. The dialog gives us Enter, Esc and the default button for free, and it needs no menu bar or painted client area. Tests should check that Settings() returns the raw typed values, out-of-range ones included, and that the control positions are unchanged.